A read-only user who opens an SQLite file in WAL mode, in a folder they cannot write, gets a misleading answer today. The file is said to lack the tables and cannot be set up, or a bare SQLite error appears. Opening should be refused at once and say why: the file is read-only and cannot be read, and WAL needs a -shm file beside it, so the folder must be writable.

When `open` meets a read-only SQLite file whose tables are missing, the `readOnly && tablesMissing` branch reports that the tables are missing and cannot be built. A WAL file whose -shm file cannot be created in the folder is unreadable. Its tables probably look missing for that reason, so the user is told something false. Any `SqlFailure` the session does hit is reported as plain SQLite lines with no explanation.

Before that report, I will run a probe, `select count(*) from sqlite_master`, through `runSql`. If the file cannot be read, the probe throws and the catch block takes over. In the catch, when `m_readOnlyReason` is set, I prepend a line saying the file is read-only for that reason, cannot be read, and that WAL needs a writable folder. The SQLite lines stay after it. The prepended line applies to any read-only failure, not only WAL, so its wording has to hold in general. The test needs root so it can open a session as `nobody`. It puts a WAL copy in a 0755 folder, makes the file 0644, and checks that the first line starts with the read-only, cannot-be-read message.